An object opened from the file dialog or the command line gets a different name from the same file opened from the object page or the recent-file list. A native absolute path inside the working folder should get the same relative name the object page gives it. A path beginning "Objekte/" should also be recognised. A name that is too long should never be cut in the middle of an accented character.

Today ObjectNameOfPath lowercases the path and looks for "\objekte\" in it. If it finds it, it keeps what follows; otherwise it keeps the whole path. Then it cuts the name to one less than the size of ModelObject::fileName. This only works for Windows-style paths. A native path with forward slashes never matches. An absolute path into the working folder stays absolute, while the object page names such a file ".\HELI\TRAINER.MOD". A relative "Objekte\a.mod" also misses, because the key needs a leading backslash. And the byte-wise cut can split a UTF-8 umlaut.

My plan is to convert the path to Windows separators first. If it is absolute, I make it relative to the current folder with weakly_canonical and lexically_relative, and prefix it with ".\". I skip this when there is an error, when the result is empty, or when it begins with "..". I search the lowercased name with a backslash prepended, so a leading "Objekte" matches. The substring offset then needs a minus one to account for the prepended character. For the length limit, I step the cut point back while the byte there is a UTF-8 continuation byte.

Tests should cover:
- absolute paths under Objekte, in either case, including subfolders
- a relative "Objekte/tail.mod"
- an absolute path elsewhere in the working folder, giving ".\" plus the path
- a plain relative path, unchanged
- a path outside the folder, which stays absolute
- a long string of two-byte characters, whose cut length must be even